Preparing a batch of pages ahead of their turn opens each command file and creates each page file by its full path. When a batch holds many pages from the same source folder, and they go to the same target folder, the kernel has to resolve the whole path again on every open. With deep trees and large batches this repeated lookup is wasted work. Each file in a batch should be opened by its name within its folder instead, so that only the last step of the lookup is repeated. The outcome has to stay exactly the same, including permission checks and errors such as EEXIST.

Right now `prepare_batch` walks the pages of a batch and calls `prepare_page` for each one. That call opens the source through `open_command_source(page.path, ...)`, and `write_ahead` creates the output through `create_page_file(page.page_path, false)`. Both end in a plain `open` on the full path. Pages in one batch usually share a source folder and a target folder, so the folder part of every path gets looked up again for each page. The helpers in the other file now take an optional `held_folder*` and go through `open_in_folder`. That function keeps an `O_PATH` descriptor on the last folder it used and calls `openat` with only the final name. What this file still needs is somewhere to keep those folders and a way to pass them down.

Source and target sit in different trees. If one slot served both, it would be reopened on nearly every call, so I keep one of each. `prepare_batch` owns a `held_folders` with `source` and `target` members and passes it to `prepare_page`. `prepare_page` hands `&folders.source` to `open_command_source` and `folders.target` to `write_ahead`, and `write_ahead` passes `&folder` on to `create_page_file`. I could have kept the folders for the whole run, or put them inside `ahead_scratch`, which already lives across batches. I scope them to a single batch instead. Each one holds a descriptor, and this code is careful about descriptors: a source that stays open gets dropped and `reopen` is set so that nothing is held until the page's turn. If the folders died with the batch, nothing would stay open between batches, and the cost would be two reopens per batch at most, one for each folder.

Most edge cases are handled by `open_in_folder` itself. A path with no slash, or one ending in a slash, falls back to a plain `open`, and so does a folder that cannot be opened. When the folder part changes, it reopens. An `O_PATH` open needs no permission on the folder, and the `openat` lookup then needs what a full-path lookup would need, so errors such as EEXIST, ENOENT and EACCES should come back exactly as before. That matters because `write_ahead` looks at `errno != EEXIST`. `create_page_file` still retries on EINTR around the new call. Callers that pass nothing keep the old behaviour, because both parameters default to `nullptr`.

Tests should check the following. Pages in nested and differing folders within one batch are still read and created correctly. A place that is already taken still gives EEXIST and leaves the page to be written at its turn. A folder that cannot be read gives the same failure as before. No descriptors are left open after `prepare_batch` returns.